The desktop status bar reports clicks on the tray icon by pretending they are mouse events. A left click runs the item's action as a left-mouse-up, and a right or middle click runs it as a right-mouse-up. The engine then has to read the current event back through the desktop input to learn what happened. That ties the status bar to the input layer, and it drops the keyboard modifiers held during the click. We want the tray to tell the engine directly which click it got and which modifiers were held. We also want activations that are not clicks to be ignored.

Today `DesktopStatusBar` takes a `DesktopInput&` and passes it to each `DesktopStatusItem`. In the `QSystemTrayIcon::activated` handler, the item switches on the reason. `Trigger` becomes `click(EventType::LeftMouseUp)`. `Context` and `MiddleClick` become `click(EventType::RightMouseUp)`. Every other reason is dropped. The stored `action_` runs with that synthetic event as the current one, so the only way the engine learns which button was used is by reading the input back. The platform `StatusItem` interface is moving away from `setAction`, `setMenu` and `performClick`. It moves to `setClickHandler(std::function<void(Click)>)` and `openMenu(Menu&)`, so the desktop side has to hand over a `StatusItemClick` value. The input dependency can go.

I'll put the mapping from a Qt activation to a click in a static `DesktopStatusBar::clickFor(reason, modifiers)` that returns `std::optional<StatusItemClick>`. It is static and pure, like `menuPosition`, so it can be tested without a tray or an X server. The activated lambda then only checks for an open menu and a set handler. It calls `clickFor` with `QGuiApplication::keyboardModifiers()` and invokes a copy of the handler, so the handler can replace itself safely. `DoubleClick` and `Unknown` still yield nothing, as they do today. `MiddleClick` stays mapped to the right click, for trays that keep the right button for their own menu. With `DesktopInput` gone, the constructor loses that parameter and its callers need updating. The header comment should also stop talking about mouse-ups.

Tests for `clickFor` should pin down four things. `Trigger` gives a left click. `Context` and `MiddleClick` give a right click. `DoubleClick` and `Unknown` give nothing. The modifiers passed in are carried through unchanged. The sim status item changes the same way, so its trace expectations around attach, open, close and detach probably need a look too.